The same random-name and name-shortening logic is copied across several files: copy names, folder marks, staging records, ctags build locks and backup records. Each copy can drift on its own. One shared implementation should be used everywhere, with names and limits behaving as they do today.

In this file the constructor picks a fresh copy name. It sweeps stale copies, then tries up to 100 times to make a mark whose name is kCopyPrefix plus eight characters plus kMarkSuffix. Each character is drawn from an inline letters table of a–z, A–Z and 0–9 through QRandomGenerator. The same loop appears in freshName elsewhere, and the staging code already has a private randomLetters helper. The hash-and-trim shortening is also duplicated in the ctags building prefix and the backup record path. I am moving randomLetters, along with a fittedName for the shortening, into the shared folderwalk unit and declaring both in its header. A file-local helper would keep the copies. The headers here are probably already included, but that needs a check.

Here the name becomes kCopyPrefix + randomLetters(8), so I can drop QRandomGenerator. Length and alphabet stay the same, and so do the EEXIST retry and the errno capture. A test should check that randomLetters(n) returns n characters, all from that alphabet. For fittedName it should check that a name longer than room comes back at most room bytes long, is never cut inside a UTF-8 character, and ends in '~' plus 16 hex digits.